The result file takes the dates of its ten meet days from the entry file's header. If the meet's settings give a first and last day, those dates are ignored. The header holds whatever the entry program was told earlier, so a meet that has since moved writes stale day dates into its results.

The settings' first day should decide day 1 of the ten days. The entry header should count only when the settings hold no dates at all. Settings dates that make no sense should be refused, with a message that names the bad date. The GUI and the command line should both say where the ten days came from.

Right now BuildResultFile reads ten characters at E::kEntryDateFrom in the entry header and parses them with DateOfSlashedText. If they don't parse, it fails with a Format error. Otherwise MeetDayDates turns that first day into ten yyyymmdd values, which SetI32 writes into the header at E::kEntryDays, four bytes apiece. The Settings passed in carry meetDateFrom and meetDateTo, but this step never looks at them. That is why a meet whose dates changed after entries were collected still gets the old dates in its result file.

I'll move the choice of first day into its own function that takes the settings and the entry header. It returns the date plus a flag saying whether the date came from the settings. BuildResultFile stores that pair in ResultFileBytes, and MakeResultFile copies it into ResultFileOutcome. A small note function then formats one line for both the dialog in FrmKekka and the CLI output. I considered having the header fall back per field. That would let a half-set pair of settings dates pull in the header's day 1 silently, so I rejected it. The header is consulted only when both settings dates are zero.

The rules follow from that. If meetDateFrom is zero and meetDateTo is not, I refuse it: a last day without a first is a mistake, not a request to use the header. A meetDateFrom that fails IsCalendarDate is refused with the date shown through DateDisplay. meetDateTo may be zero, and then the first day still counts. When meetDateTo is set, it has to be a calendar day no earlier than the first and no later than AddDays(first, 9). That is day ten, because the file holds exactly ten days. If AddDays itself fails, I treat that as a refusal too. These errors are ErrorKind::Invalid, since they come from the settings. The header path keeps ErrorKind::Format, but its message now says that neither source has a date. The header text can contain NUL bytes, so I replace them with spaces before TrimRight to keep the quoted text readable.

The date texts at offsets 36 and 46 of the header stay as the entry file wrote them. Only the binary day table changes. That is deliberate, and the byte test should confirm it.

Beyond the code here, the header needs the struct, the declaration and a comment. The build comment should mention meet dates rather than a header date. ResultFileBytes and ResultFileOutcome each need a firstDay member. FrmKekka::Run should append the note to its notification, and the CLI ResultFile command should print it.

For tests, one should work on the bytes. Use an entry header dated 2008/12/31 and settings of 20090329–20090330. The expected header is the original with the 40 bytes at 67 replaced by ten little-endian dates from 20090329 through 20090407, and fromSettings should be true. A table test should cover these cases:
- a first day with no last day, which passes;
- a last day equal to the tenth day, which passes;
- no dates at all, so the header date 20081231 is used with fromSettings false;
- an unreadable header with no settings dates, refused;
- a last day alone, refused;
- 20090230 as the first day, refused;
- a last day before the first, refused;
- an eleventh day, refused;
- a last day that is no calendar day, refused.

The existing test that refuses bad header dates must keep passing, since Lanes8 presumably leaves both settings dates zero. That assumption needs checking.